When a listed server cannot be joined, the refusal message shows an address and port rebuilt from the parsed entry, which may not match what is actually written in the settings file. It should quote the stored server line itself, so the user can find and correct it.

Today Join hands NotAJoinTargetMessage the key plus entry.address and entry.port, as parsing left them. Parsing only scans a limited part of each line and normalises what it finds, so the message can name something the user cannot find in the file. I will read the raw value again with a small helper beside LoadServerList. It looks up ServerKey(index + 1) in the servers section of the settings file, so the message shows exactly what is stored. NotAJoinTargetMessage then takes one line instead of an address and a port, and its callers and tests need updating.

The file may have been deleted or become unreadable since the list was loaded. Then the read gives an empty value, and I fall back to address ':' port so the message still names the server. A test should check that the stored line appears verbatim, and that the fallback is used when the file is gone.